The forest constructor binding ends by calling a many-argument positional constructor. That constructor shape is going away, and the "device" string needs to become a proper device value. Creating a forest from the scripting side should keep working, with every user-supplied option landing in the right field.

Right now new_forest reads eight arguments: n_estimators, max_depth, min_samples_split, min_samples_leaf, max_features, random_state, a device string defaulting to "cpu", and bootstrap defaulting to true. It then hands them positionally to Forest's constructor. Forest is probably becoming a plain aggregate with a default constructor and public fields, and its device field probably holds a kernel device type rather than a string. That makes the positional call wrong in two ways. I'll default-construct the forest, assign each field by name, and convert the device with kernels::device_from_string.

I could add a new constructor taking the device enum, but named assignment is sturdier. It removes the chance of silently swapping same-typed parameters such as min_samples_split and min_samples_leaf. I still need to check that device_from_string exists and what it does with an unknown string. Any other place that builds Forest positionally also needs a look. A test should create a forest with non-default values for every option and read each one back, including device, and should also confirm how an invalid device string is reported.